FFmpeg context cleanup and error-text formatting are each written out by hand where they are used. The sample converter carries its own deleter for the libswresample context and its own av_strerror buffer. A small channel-count labelling helper is also local to one file. These should be shared so every component frees contexts and words errors the same way.

Right now SampleConverter declares a private SwrDeleter whose operator() calls swr_free, and it holds context_ as a unique_ptr with that deleter. To do that, the header forward-declares SwrContext. In the source, conversionFailure fills an AV_ERROR_MAX_STRING_SIZE array through av_strerror before it builds the ComponentError message. This pattern probably repeats wherever the project touches FFmpeg, and formatDescription has its own channelText switch. Copies like these drift apart over time. So I'd rather move the owning handle types and the error-text helper into a common FfmpegHandles header, and channel naming into ChannelText. A per-class deleter would only keep the duplication.

The header now includes FfmpegHandles.h in place of the forward declaration, and context_ becomes ResamplerPtr. I drop the deleter definition from the source file and switch conversionFailure to ffmpegErrorText(code). I need to confirm that ResamplerPtr still frees the context with swr_free, and that the message text stays "Sample conversion failed: …". FormatDescription now calls channelCountText in place of its local channelText. A test should check the error message wording and the Mono/Stereo/"N channels" labels.